Several test files each define their own private fake desktop opener, which records the paths it is asked to open. The copies are nearly identical and only the name differs. We want a single shared test helper so that the tests stay consistent and a future fix only has to be made once.

Right now this main-window test defines a local ScriptedDesktop in its anonymous namespace. It derives from DesktopOpener, installs itself through setDesktopOpener in its constructor, clears the opener with nullptr in its destructor, and appends each path passed to openFile into a QStringList named opened, always returning true. The print preview test and the conversation editor test each hold their own RecordedDesktop with the same behaviour. Three copies means three places to keep in step. I'll move one version into a shared support header and expose it as test::RecordedDesktop. Each test file then includes that header and adds a using declaration.

In this file the only use appears to be in IconButtonsLockAndHelp. There I'll rename ScriptedDesktop to RecordedDesktop and leave the body alone. I'm not renaming things the other way, because two of the three files already say RecordedDesktop. The behaviour has to stay exactly as it is: register in the constructor, unregister in the destructor, record in order, return true. Assertions that read opened should then pass without any change. I still need to check the shared header includes widgets/desktop.h and QStringList itself, and that the support sources get picked up by the build.